The fake plot-window host that stands in for the toolkit's window management lives privately inside one test file. Other tests that need to open, raise, retitle or close plot windows have no access to it and would each have to copy it. One shared fake is wanted, so that every test drives plot windows the same way.

Right now `FakeHost` sits in the anonymous namespace of this test and implements `PlotWindowHost`. It owns each `DataPlot` through a `unique_ptr`, records titles, and counts raises. `setPlotWindowTitle` overwrites `titles.back()` whatever plot it is given. `close` calls `OnClose` on the model before erasing the window, which is the order a real close box follows. Because it is file-local, no other test can reuse it. I'm moving it unchanged into a support header next to `recording_canvas.h`, under the name `FakePlotHost`. `WindowFixture` then uses that type, and the local definition goes away, along with the `<memory>` include it alone needed.

I'm moving it rather than copying it so that a fix to the fake applies everywhere at once. Its behaviour has to stay exactly as it is, including retitling only the last window and the `OnClose`-then-erase order. That way the existing fixture tests still pass without edits, and those tests are the check that nothing drifted. Any new test that uses the fake from another file should probably also confirm the raise count and that closing a window removes it.